After a renewed certificate is downloaded and swapped in, the message tells the user the old key and certificate were kept in "Previous-<дата-время>", a placeholder rather than the real folder. It should name the actual folder so the user can find the previous pair.

Today kRenewedText carries the literal "Previous-<дата-время>", and the helper behind ReadRenewalState, HoldsPreviousPair, only answers whether some Previous-* directory exists. It never yields a name the message could use. I want one reader that returns the name, not a second directory scan. So I turn the helper into NewestPreviousPairFolder and declare it in the header. It returns the greatest matching directory name, since the stamps sort by time, or "" when there is none. ReadRenewalState then tests for emptiness. Entries that are not directories under lstat still don't count. The greatest name matters because earlier renewals may have left older Previous-* folders. The text takes %1, and the GUI's Renewed branch formats it with TrFormat. The CLI's download message probably needs the same formatting, and that still needs a look.

The test should capture the download's stdout and stderr. After the swap, with exactly one Previous-* folder, it checks that the output contains that folder's filename.